store delete should be all-or-nothing like the other commands that change user state. Today it reports success as soon as the certificate delete call returns. The removal should take effect only when the whole command succeeds, and a failure to make it stick must give a failing exit code.

Today runStoreDelete parses the thumbprint, opens the user store with openUserStore, finds and deletes the certificate, and returns kExitSuccess once the delete call reports no error. keys delete is moving to one shared Operation, and store import is dropping its hand-written ImportRollback. If store delete stays outside that model, its change probably never gets committed, or commits on a different basis than the commands around it. So I am wrapping it the same way, not keeping a special path.

I begin the Operation before openUserStore, so opening the store and deleting from it both fall inside it. Every early kExitFailure return then leaves the operation unsaved. The success path returns operation.save() ? kExitSuccess : kExitFailure. I still need to check whether save() prints its own message on failure, or whether this command has to report it.

Tests should pin down three things. A normal delete exits with success and the certificate is gone afterwards. A failing save gives kExitFailure and leaves the certificate in place. An unknown thumbprint or a store that cannot be opened gives kExitFailure and changes nothing.